The main window's controls are identified in the drill engine by numbered design names such as Label4, Edit2 and Button6. Engine code and tests read as riddles, since every use needs a lookup to know which control is meant. Give each control a name that says what it is for, such as the question, the answer box or hand in. The design names should stay recorded alongside, so mapping back to the design table remains easy.

Today the Ctl enum names every control after its design name: Label1 through Label5, Edit1 through Edit3, Button1 through Button6. The comment beside each entry is the only clue to its role. A line like `setTabOrder(control(Ctl::Button3), control(Ctl::Button5))` or an assertion that `enabled[Ctl::Button1]` is false tells a reader nothing without that lookup. I want to rename the enumerators by role: QuestionNumber, AnswerCaption, CountCaption, Question, Countdown, WrongList, AnswerBox, CountBox, Previous, Next, HandIn, Generate, WrongListToggle and Answer. The design name, and the caption where there is one, moves into the trailing comment. That keeps the link to the design table, where the design name is still the object name.

I keep the declaration order unchanged. The Qt window builds controls by casting indices 0 to kMainControlCount back to Ctl, so the order probably has to line up with the design table entry by entry. Only the names change. The enum is strongly typed, so every use elsewhere must be renamed or it will not compile. That covers the Qt window's control building and tab order, SpokenDrill setup and fitQuestionNumber, the fake window, and all the engine tests. The fake's ctlName strings go in the log lines, so they should follow the new names, and any test that compares log text would need a look. The existing tests then pin the behaviour: the same controls must still get the same texts, enabled states and focus.